Batch numbers are compared after only surrounding whitespace is stripped. An invisible format character at either end, such as a zero-width space, joiner or direction mark, still makes "L1" count as a different batch from "L1". Such characters should be stripped like blanks, so two batches that look identical are treated as the same.

Today verificaLote takes `lote.trimmed()` and works on the result, so only what QChar treats as space is removed from the ends. Pasted or imported text can carry Unicode format characters (category Other_Format: zero-width space, joiners, LRM/RLM). These are invisible, so a batch number with one at the end reads exactly like one without, but it is a distinct string. That matters wherever batches are matched or counted. I can't extend `trimmed()`, so I'll walk two indices inward from both ends. Each step skips any character that is either `isSpace()` or `category() == QChar::Other_Format`, then I take `mid` of what remains. Mixed runs such as a space, a ZWSP, then another space are handled in one pass. A string made only of these characters falls through to the existing empty check and gets MsgLoteVazio.

I'm deliberately leaving interior characters alone, because the problem stated is about the ends. Stripping inside the number would be a broader change. Tests should cover trailing and leading ZWSP, mixed blank and format runs, an all-invisible input refused as empty, and an interior format character left in place.